The first time the quality dialog opens, with no saved size, after a click near the right edge of the screen, it does not stay whole on screen. It is placed at one width and then grows wider when shown, because its labels need more room, so its right side ends up off screen. It should be placed at the width it keeps and open fully visible.

The dialog is positioned from LastClickX and LastClickY, which are mapped from the click in the table grid's viewport, and the placement is then clamped to the screen. With no saved size, the width used for that clamp is probably a default that is narrower than the labels need. The layout then widens the dialog when it is shown, after placement is done. The left edge stays where the narrow width put it, and the extra width runs past the screen's right edge. The fix is probably to settle the layout's real size in the TQualityForm constructor before computing the position, so the clamp uses the final width. Re-clamping in a show or resize handler would make the dialog visibly jump, so I'd rather fix the placement itself.

The test opens the table window and puts the click 40 pixels from the available geometry's right edge, 100 down from its top. It builds the dialog and records the geometry before show. That width should already exceed 470. After show, activation and processEvents, the width and x must each be within 4 pixels of the placed values, which allows for frame pixels. The whole geometry must lie inside the screen's available geometry. The existing test for placement inside the table window must still pass.